Two test helpers each carry their own copy of the same dlopen/dl_iterate_phdr loop that pins every loaded shared library. One is in the scripted SDL platform's destructor, the other is after the EGL context is made current. The loop should live in one shared test-support place, so both stay in step and the leak checker's suppressions keep working.

Right now ScriptedPlatform's destructor walks every loaded module with dl_iterate_phdr. For each one with a non-empty name it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. This stops SDL from unloading the GL driver with its window, because the leak checker's suppressions match on module names. The EGL openContext path does exactly the same walk after eglMakeCurrent succeeds. There the reason is that EGL unloads the driver at exit and the checker then trips over its thread-local storage. It is the same code with two comments, and a fix to one copy could easily miss the other.

I'll move the loop into a small header under tests/support as test_support::keepLoadedLibraries(). Both sites call it, and the dlfcn.h and link.h includes go with it. The header needs those includes itself. It also has to be inline or otherwise safe to include from more than one translation unit. Behaviour should not change: the pinning in ScriptedPlatform still happens before setPlatform(nullptr), and in openContext it still happens only on success. The test worth keeping is a leak-checked run of both the SDL and EGL paths that shows no new reports.